A NUL character inside a value written to the INI file ends up in the file, and the file is then not read at all on the next load. Values should still read back with only that character blanked, and a section or key name holding a NUL should be refused, not written.

Today oneLine turns only '\r' and '\n' in a value into blanks, so a NUL goes straight into the file. The comment I'm adding says content() then treats the file as one that is not read, probably as binary, which loses every other key in it. The fix is to blank NULs in oneLine as well, since a blank is already how line ends are handled and the value stays readable. Names are different: blanking a NUL in a section or key would quietly store the write under some other name. So WriteString should fail, and set writeFailed_, when the trimmed section or key contains a NUL, just as it does for empty names.

The header comment needs to state the new rule. The unit test should write "x\0y" and check that a fresh TIniFile is not Unreadable(), reads "x y" back, and lists only K, L and N in the section. It should also check that both NUL-bearing names are refused. The fuzzer builds its expected value from the same rules, so it has to blank '\0' before cutting at MaxStringLength. Otherwise it reports a mismatch on an input whose value holds a NUL.